In the About dialog, the default Mail link (used when the ini gives none) opens the README in the documents folder. Clerks, who see that dialog, need their own guide rather than a developer-oriented readme. The link should open the clerk's guide from the installed documents. Other parts of the program also need to find the installed documents and that guide, and should agree with the dialog on where they are.

Today readAboutSettings builds the Mail fallback as a local file URL to README.md inside the documents directory. The Web fallback points at the folder itself with a trailing slash, and SystemInfo is read from the ini. This file also defines installedDocumentsFolder. On Windows that is the application directory, because the installer puts the documents beside the program. Elsewhere it is ../share/doc/kwp-import relative to it. Other code probably needs the same folder and the guide's location, so keeping that knowledge private to the About code would duplicate the platform split. I move both into a shared common/ProgramDocuments header and ask it for the guide path given documents.absolutePath(), rather than hard-coding another filename here. The QCoreApplication include then has no use in this file.

The Web link and the ini override stay as they are. Only the default Mail target changes. Callers of installedDocumentsFolder have to include the shared header. A test should pin down that the Mail fallback resolves to the guide path under the given documents folder, and that an ini Mail entry still wins.